The long-name warning, the batch name listing and the up-front output-name check each work out the planned dictionaries themselves, with the models' texture lists left empty. The run builds its dictionaries with those textures. All of them should report the same dictionaries the run will actually write.

Right now warnAboutLongNames puts together its own list of CommittedModel entries with an empty texture list and passes it to assignDictionaries. plannedNames in the batch code and checkOutputNames do the same. The runner has a private plannedDictionaries that passes each model's real textureIds. If the assignment depends on textures at all, which is likely since a dictionary carries its models' textures, these copies can give different dictionary names or counts from the run. A name-length warning or refusal would then be checked against the wrong set. Even if the results match today, four copies of the same loop can drift apart.

I'll move the runner's version into RunPlan as a free function, plannedDictionaries(models, options). It always passes textureIds, and RunPlan will include DictionaryAssignment so callers get DictionaryPlan through it. The warning, plannedNames, checkOutputNames and the runner's begin all call it, so the private helper goes away. The one-per-model case in plannedNames is skipped before the call, as it is today. A test should build a plan where models have texture ids and check that the warned, listed and checked dictionary file names equal the ones the run lays out.